Painting border-image pieces into the coverage buffer is slower than it needs to be. Nearly every piece lies wholly inside the target area, yet each one goes through the general path, which is written to handle clipping at every edge. I want those pieces painted faster, with byte-for-byte the same result as today. That includes runs that cross rows, saturating literals, data that runs past the piece's own rows, and a run that leaves the area at the bottom. Pieces the area actually clips must behave exactly as they do now.

paint_piece walks the packed tokens with a cursor that starts at x = px and y = origin.y + height, which is the piece's top row. A byte other than 0 or 255 is a literal that adds to the cell and saturates at 255. A 0 or 255 is followed by a count byte, and that many cells are skipped or set to 255. When the cursor reaches xEnd it wraps to the next row down. Because this loop has to handle clipping on any side, it probably checks each step against the area. For a piece that sits fully inside, that checking is wasted work.

I'll test once, up front, whether the piece is fully inside: px >= a.ux, xEnd <= a.ux + a.uw, and the top y between a.uy and a.uy + a.uh. If it is, I hand off to a dedicated loop and leave the general loop untouched for clipped pieces. That is less risky than threading fast cases through the existing code. In the dedicated loop, columns cannot leave the area and rows cannot rise above it, so the only check left is stepping down a row. I keep a row pointer into the buffer and a count of rows still in the area below it. A run of 0 just advances x, and a run of 255 becomes one memset per row segment, split at pw.

The cases to keep right are these. A literal or run that lands exactly at x == pw has to wrap first. A run that spans several rows has to work. Data beyond the piece's height has to keep painting lower rows while they are still in the area, and painting has to stop cleanly once a row would fall below a.uy. A trailing 0 or 255 with no count byte has to end the loop without reading past the data. The test should paint the same tokens into an area that fully contains the piece, one that cuts its right column, and one that holds the piece but ends one row below it, so the run leaves the area at the bottom. It should then pin the exact cells in each case, so that both paths are shown to follow the same rules.